The modal check misbehaves on FREQ1 and FREQ2 entries with extreme or malformed counts. A huge, negative or non-numeric NDF or NF is converted straight to a step count, which is undefined and can hang or crash the check. A count written as a real, such as "4.", is accepted even though the solver rejects it. A frequency field like 1.+999 reads as infinite and ends up in the excitation list and its highest frequency. When a long sweep is shortened to its ends, the load-table warning still gives the evaluated count as if it were the whole excitation.

Today `frequencies_of` builds the excitation list for a FREQ set. For FREQ1 it casts the NDF field, read as a double, straight to `std::size_t`. For FREQ2 it clamps NF to at least 1.0 first, but then casts the same way. Casting a double that is negative, NaN or beyond what a size can hold is undefined behaviour. A field such as 1.+20 could turn into any step count at all. The loop already jumps from step `kMostFrequencies / 2` to the last `kMostFrequencies / 2` steps, so the work stays bounded, but only when the count itself is sane.

I want one small helper that turns such a count into a size. It returns 1 for anything not at least 1, and the negated comparison catches NaN as well. It holds large values to 1e15, which a 64-bit size can take. The loop only visits the two ends anyway, so that ceiling changes nothing the check reports. Clamping inside each case the way FREQ2 does now would leave the cast problem in place, and it would keep the two forms drifting apart.

The range parsing in the other file is the right place to reject counts the solver does not accept. It currently reads NDF with `number_or`, so "4." counts as four steps. A count reader that takes only integers, uses the default when the field is blank and is empty otherwise lets FREQ1 and FREQ2 mark such entries invalid. Since `frequencies_of` already skips entries whose `range.valid` is false, the spelled-out list follows along without further checks. The header comment on `freq_range` should say that a count that is not an integer above 0 makes the entry invalid.

Infinite values are the next problem. Large exponents in F1, DF or F2 can yield infinite frequencies, and they would pass into the list and be sorted and deduplicated with everything else. These are not real frequencies, so I drop every non-finite value from the result before sorting. In `check_subcase` the highest frequency is taken from each entry's range. Infinite highs are skipped there too, so `context.highest` never becomes infinite.

The wording of the load-table warning also needs care. When a sweep is longer than the bound, "at N of the M excitation frequencies" wrongly implies M is the whole excitation. `frequencies_of` should report whether it shortened anything. I'll pass a `bool*` that it sets when the jump happens, and store the flag in `Context` as `frequencies_capped`. The message then says "excitation frequencies evaluated" in that case. The pointer is written without a null check, so every caller must pass one. `check_subcase` is the only caller I know of, and I should confirm that. The declaration's comment changes to describe the capping.

Tests should pin down that a FREQ1 or FREQ2 count written as a real makes the range invalid while the lowest and highest values stay as before. I also want cases showing that an enormous NDF or NF runs without trouble and yields only the two ends. An infinite field should leave no infinite frequency behind and no infinite highest. Finally, the table warning should include "evaluated" only when the sweep was actually capped.